Removing set-up should leave a repository as it found it, and today it does not. When set-up writes several files into a folder it made itself, removal can keep that folder. Files an earlier set-up made, whose record was since lost, are never removed even when only generated text remains. Removal should delete the folders set-up created, keep the user's own empty folders such as `.clinerules/`, and delete those earlier generated files when nothing else is left in them.

Today each `RecordedFile` carries `folderBefore`, worked out in `SetupWriter::write` for a new file by walking up from its parent to the first folder that exists. `undoFile` then prunes emptied folders no higher than that. The walk runs at each write, so a second file written into a folder that set-up's first write created reports that folder as "stood before", and removal keeps it. Fixing the walk per file cannot tell set-up's folders from the user's. So I record, once and before the first write, which target folders already stand empty, as `emptyFolders` on the `SetupRecord`. `recordEmptyFolders` skips symlinks and non-empty folders, stores paths relative to the base, and skips duplicates. Callers must call it before writing, and I still need to check where that goes.

In `undoFile` I narrow the limit to the deepest kept folder that contains the file and lies within the boundary. A file adopted from a lost record gets an `adopted` flag and goes, like a created one, once only generated text remains. Older records lose `folder_before` and fall back to the boundary. Tests should cover these cases. A user's empty `.clinerules/` survives removal. Set-up's own nested folder holding two files is pruned. An adopted file with user text stays.